The public client library has no way to go between sub-command numbers and their protocol names. It cannot turn "get-status" into 34, name a number, or list them all. Users of the library, such as the command-line client, need this without reaching into internal Qt headers.

This file already wraps internal Qt helpers like modelName, serialText and versionText behind std::string functions in the arvex namespace. Sub-command names live in the internal commandnames.h as QString functions. Those are ::subCommandByName, ::subCommandName and a table from ::subCommandNames that takes a count out-parameter. The header now declares three exported counterparts, so I am writing them the same thin way. The first two convert with fromStdString or toStdString, and each one calls the global function with :: so the call does not recurse into the new arvex overload of the same name. For the listing I copy the number and name of each table entry into a vector of pairs rather than exposing the internal SubCommandName struct. An unknown number gives an empty string, as the header promises.

A test should check several things. "get-status", "GET_STATUS" and "CMD_GET_STATUS" should all map to 34. An unknown name should give nullopt. An unnamed number should give an empty string. Each listed pair should round-trip through both lookups. The session code also calls ::subCommandName, probably to avoid the same name clash.